During a batch copy, the destination file list updates after every file, and each update re-reads and re-sorts the whole destination folder. The cost of each step grows with the number of files already in that folder, so long runs slow down more and more as they go.

The list should still show each newly placed file while the run is in progress, without that growing cost. A file that already existed should not appear twice. A file that failed to copy should not appear. Names the list's pattern would hide should stay hidden.

Today `showProgress` calls `refresh()` on the destination `FileListBox` after each file. That re-lists the folder, filters it, sorts it case-insensitively and rebuilds the items while keeping the selection. The work for one file therefore grows with the folder's size, and a run of many files into a large folder becomes roughly quadratic. The copy itself knows exactly which name it just placed, so re-reading the folder to learn that is waste.

My approach is to remember what the list shows and append only what is new. `destinationFiles()` already refreshes and reads every entry at the start, so I keep those names in a set there. Both `CopyOneFile` and `CopyOneExtractedFile` compute the target through `buildTargetName`. I have them store it in a form member, `TargetFileName`, which probably still needs declaring in the form's header. A small wrapper around the two copy calls records that name when the result is `ResultValue::Proceed` and the name is not already listed. `showProgress` then passes the pending names to a new `appendEntries` on the list box and clears them.

On the list-box side, `refresh` is split into reading the folder and `showEntries`, so `setPath` can reuse the listing it already probes instead of reading the folder twice. `appendEntries` skips names starting with a dot and names that fail `matchesWildcard` against the pattern. It adds the rest without touching the selection. Appended names are not sorted. The comment I am adding says the run's end reads the folder once, and that final refresh is what restores order. I still need to confirm that whatever ends a run actually calls `refresh`.

There are edge cases to think through. An overwrite of an existing file is already in the set, so it is not duplicated. A copy that stops or fails returns something other than `Proceed` and is not recorded. Two copies to the same target within one run are only appended once. The set compares names exactly, so on a case-insensitive filesystem a target differing only in case could still show twice until the final refresh. That also needs a look.

A test should run a batch into a destination that already holds some files and check several things after each `showProgress`. Each newly placed name appears exactly once. A pre-existing overwritten name is not repeated. A failed copy adds nothing. Dot-prefixed names and names outside the pattern are not shown. The selection is unchanged. After the run, the list should match a fresh sorted refresh.